When a handler subscribes to an event while an earlier subscriber to the same event has already been destroyed, the new handler can be silently dropped. It then never receives the next event. This shows up when a frame rebinds: its old channels go away, then its new proxy subscribes and misses events. The fix must work the same way for instance events, device update events, discovery events and instance activation events. A handler subscribed after others have gone has to be kept and has to get the next published event, as do the handlers that are still alive.

Today AppendUnlessPresent calls SearchHandler on the handler list and compares the result with list.end() inside one expression, pushing the handler only when the two are equal. SearchHandler does more than search: it erases gone (expired) entries on its way, and that moves the list's end. The two operands of == may be evaluated in either order. If list.end() is taken before the search, it is stale once an entry has been erased. The "not found" result then does not equal it, so the new handler is never appended. It only goes wrong when some earlier subscriber has expired, which is why ordinary double-subscription tests pass.

The fix is to call SearchHandler first and store the result in a local, then compare it with a fresh list.end(). I prefer this to changing SearchHandler so that it stops erasing. The cleanup of gone entries is useful, and other callers probably depend on it, though that still needs a look. A short comment should explain why the search has to come first, so nobody folds it back into one expression. Any other call site that compares a SearchHandler result with end() in the same expression should be checked for the same hazard.

The test needs to reproduce the exact sequence. First subscribe a live handler, then subscribe a handler that goes out of scope, then subscribe a later handler and publish. Both the first and the later handler must each count exactly one delivery. I'll run this across the instance, update, discovery and activation subscriptions, since each may keep its own list. Each case should reset the counter and UnsubscribeAll both handlers afterwards, so the cases don't leak into each other.